The loop header in the BillboardImage MissingOrDamagedFilesChangeNothing test wraps its list of damaged-file names in a way that doesn't match the project's formatter output. We want it laid out the way the formatter would produce it so formatting checks pass and future diffs stay clean.

The test walks a braced list of file names, from "missing.png" through "pipe.jpg", and checks that LoadImage fails for each one. It also checks that the image path, frame scale and the rest stay as they were. Right now the list starts on the same line as the range-for and continues on a second line aligned under the opening brace. That is probably not what the configured formatter emits for an initializer list this long. It would rather break after the colon and indent the list as a continuation block. This is purely a layout problem; the behavior is fine.

I'll re-wrap the header so the loop variable sits alone on the first line and the names follow on two continuation lines. The set of names and their order stay exactly the same, and so do the assertions in the loop body. That keeps the failure messages, which stream each name, unchanged. I won't rename or restructure anything, and I'll leave the list inline rather than moving it into a named array. No new test is needed. The existing one simply has to keep passing with the same eleven names.